The update window blocks the home page while it downloads, yet a window manager such as openbox can minimise it, or minimise the home page and leave it behind. The program then stays blocked with nothing on screen to explain why. The same holds for dialogs shown without an owner, or with one that is hidden. The window manager does not treat them as belonging to the window they cover, so they are not kept above it and are not minimised and restored with it. Every blocking window should stay reachable and should move together with the window it blocks. The window class should also be fixed before any window exists, not left to the start window's loading.

Today the window rules bring back only modal windows: a modal window that gets minimised is shown again, raised and active. The update window is not modal, since the home page has to take clicks beside it. During a download an input gate lets input through to it alone, so it blocks the program exactly as a modal window does, but the rule never applies to it. Dialogs also have no tie to the window they appear over unless the caller passes a parent that is shown. The window manager therefore neither stacks them above that window nor iconifies and restores the two together.

I want the rules to decide what counts as blocking from two things: a window is modal, or an input gate lets input through to it alone. That is the job of blocksInput. Any dialog (modal, or of the dialog type) that has no owner, or whose owner is hidden, becomes transient for the active window. If the active window is hidden, it becomes transient for the window that was active before that. Turning FrmUpdata into a Qt::Dialog lets this rule cover it. I could special-case the update window, but then the next gated window would slip through again. When the blocking window is restored, the windows it belongs to are restored with it, and each window costs exactly one request to the window system. ownerOf exposes the transient owner as a widget of the program, so that the rules and tests can read it.

The window class is set in FrmStart::load through windows::nameProgram, and it only takes effect because that call happens to run before the first window. I am moving the class and the desktop file name into install(), which main and the test main already call before any window is created. kDesktopFileName moves here as kWindowClass. nameProgram goes away, and FrmStart calls setProgramTitle directly. The display name still stays unset, because X11 would append it to every title.

Edge cases to check: an owner that is a foreign window (ownerOf returns null); no active window at all; an owner that is itself hidden; a blocking window whose owner was minimised along with it. Tests should pin down that a gated update window that gets minimised comes back with the home page, that an ownerless dialog becomes transient for the active window, and that blocksInput is false once the gate opens or the window is hidden.